Scenes currently describe and fill frames with server-side types: a Description plus per-subject nested vectors of segment poses and marker positions. Scenes should produce the same description and frame values the wire protocol uses. That way the server can pass them on without a second model to keep in sync.

The test FixedScene header declares descriptionAt and frameAt with server::Description and server::Frame, and holds its cached description_ as a server::Description. The Scene interface is moving to the protocol's own types: protocol::Description with SubjectInfo, and protocol::Frame. That frame keeps segments and markers flat, with per-subject segmentCounts and markerCounts, instead of a vector per subject. The overrides here therefore have to name the protocol types, or they stop overriding anything. In this header the change is only renamed types. The real work is in the implementation and in the other scenes: BvhScene flattens each track into the shared vectors and pushes counts, and MisfitScene fills the counts too.

The flat layout opens a new way for a frame to be wrong: counts that do not agree with the description or with the flattened vectors. That is probably why MisfitScene now takes a `counted` value. Tests should pin down that a frame whose segment counts or flat lengths disagree with the subjects' described segments is logged and never sent, with heartbeats arriving in its place. They should also check that FixedScene's two segments, one marker and four unlabeled points still come through intact.